IsUsableDownloadHost is declared in the vendor settings header, so other code can call it, but it is only a detail of how the parser picks DownloadHost. It should stop being public. The field's comment should state the fallback rule exactly instead of the vague "unusable".

Right now the header exposes IsUsableDownloadHost beside VendorSettings. It returns true when a value is not empty and holds no control character. The only caller I know of is the parser's decision about whether a DownloadHost value replaces kDefaultDownloadHost. Keeping it in the header turns a parsing rule into public API, and the comment on downloadHost says only "unusable", so a reader has to find the function to learn what that means. I am moving the function into an anonymous namespace in the source file instead of marking it static in the header, because that keeps it to one translation unit and fits the namespace layout already there.

The explanation moves onto downloadHost itself. The default applies when the value is missing, empty, or holds a control character. A lone LF is part of a line in the vendor file, and in a request's Host line it would start a header of its own. Before I do this I need to search the whole project for other callers. Any test that calls IsUsableDownloadHost directly will stop compiling. Those tests should go through the parser instead and pin down the same cases: an empty value falls back to the default, an embedded LF or other control byte falls back, and a plain "host:port" value is kept.